The statement that gives R$DELETEDUPDATED its ORIGIN, FIRSTFILL and SEEN columns is written out twice: once in the synchro upgrade and once where the exchange objects are added. If one copy changes, the synchro journal and a site's own journal could end up with different columns. There should be one definition that both places use.

Right now completeSynchroDefinition in the synchro upgrade checks for the FIRSTFILL column on R$DELETEDUPDATED. When it is missing, it runs a literal "alter table ... add ORIGIN INTEGER, add FIRSTFILL INTEGER, add SEEN INTEGER". addExchangeObjects in the replica code runs the same text through run() inside its own transaction. I am moving that text into the replica code as a single exported kAddJournalColumns, documented next to the column comments in the header, and pointing both callers at it. The synchro side only needs to include replica/Acknowledgements.h. I am keeping a constant rather than a shared function because the two callers execute differently: one goes through ddl(), the other through run() under a Transaction.

In the same area I am also pulling the "set FirstFill where FirstFill is null" update into markCarriedBy, which registerPeer will call. I am adding stampSeen for clones, which stamps the unstamped journal entries with the last read of the peer numbered 0 only. A test should check that upgrading a synchro database without FIRSTFILL gives it all three columns. It should also check that an already upgraded database is left alone, since the ColumnPresent guard still applies.